The survey file follows the user's table by keeping its own copy of the rows and matching edits by position. That copy can drift from what the table shows. Deletes, clears, restores and renames should reach the file by each row's key, and opening or exporting a stored session must keep working.

Today exportSession loads a stored session and fills a fresh RecordsModel with SurveyStore::fillModel. It fails with the "cannot be read" message, and writes nothing, unless the count returned equals stored.records.size(). Elsewhere the store is losing its row mirror: m_table and tableRows go away, addRows returns the rows' keys, and tableCleared takes keys. So building a model from stored rows belongs on the session side, next to the code that keeps keys in the model. It probably leaves SurveyStore because the store should no longer know how the table is laid out.

Here I only switch the call to the session-side helper, fillModelFromStored, and include its header. The count check and the message stay the same. The same swap is needed in HistoryDialog's read-only preview and in the benchmark. A test should check that exporting a stored session still writes every row. It should also check that a session whose columns cannot be read still fails before anything is written.